Each benchmark program carries its own copy of the code that reads the MIREL_TEST_DB_* environment variables to decide whether a test server is configured and how to connect to it. The demo-bank benchmark and the record-list benchmark both have the same function and the same "is a server set?" check. We want one definition of the benchmark server shared by every benchmark. Then a change to the defaults or the variables happens in one place, and the programs cannot drift apart in how they find the server.

Right now the demo-bank benchmark defines a file-local `server()` in an anonymous namespace. It builds `db::ConnectOptions` from MIREL_TEST_DB_HOST (default 127.0.0.1), _PORT (default 3306), _SOCKET, _USER (default root) and _PASSWORD, and turns compression off. `main` treats the server as configured only when _PORT or _SOCKET is set, and otherwise exits with code 2. The record-list benchmark has a line-for-line copy of the same function and the same check. Two copies of connection setup invite divergence, for example one benchmark learning a new variable and the other not.

I'm moving both pieces into a small header-only helper in a `mirel::bench` namespace. It has a predicate for "configured" and a function that returns the options. Inline functions fit here: each benchmark is its own executable, and this isn't worth a library target. I keep the behaviour exactly as it is now: same defaults, same rule that _PORT or _SOCKET counts as configured, `compress` still false. Callers that then set `database` on the returned options, as demo-bank does for its reference connection, keep working because they get a value copy. The stderr messages still name HOST/PORT/USER/PASSWORD and leave out SOCKET. That isn't a regression, so I'm leaving it alone.

Both benchmarks switch to the shared helper and drop their local copies. The include path has to resolve for the bench targets, which probably means a look at the build file. Any other benchmark with the same duplicate should probably switch too. There is nothing to unit-test. The check is that each benchmark still exits with 2 when neither variable is set and still connects as before when one is.